Large drawings that are only stacks of one-colour rows, such as a full-width solid or straight-down gradient background, are about to be cached as just their row colours rather than a full pixel image, to save memory. The CPU renderer's drawing path, however, assumes every cached raster has pixels behind it. A faded, recoloured or clipped background of this kind must still draw exactly as it would from a full image, without forcing the cache to build that image just to draw it.

In CpuRenderer::drawGraphics, a cached raster at a whole-pixel position goes one of three ways. A plain raster at full alpha is blended from its single colour through blendPixel. Otherwise, if it has tilesAcross > 0 and the transform only fades, it goes to drawUsedTiles. Anything else goes to the general source draw. The plain path reads only *raster->plain, but the other two read raster->source.image. A rows-only raster has a null image. Its tile map also comes from findUsedTilesOfRows, which can set tilesAcross, so it would fall into drawUsedTiles. I need a check for a missing image just after the plain branch and before the tile branch.

One option is to ask the cache to build the pixels on demand, as it will for readers that need them. That would bring back the full-size allocation for an ordinary draw, which is the cost the rows-only form exists to avoid. Instead I build only the part that shows. That part is the clip, cut to the target's bounds and to the raster's rectangle. I fill each row of a pooled surface from surfaces_ with zero, and then, inside the one-pixel clear margin, with r.rows[row - y]. I then hand it to drawSourceAt, which already handles fading and colour transforms. Because margin pixels are written as clear, the result matches what the whole raster would give. I return early when the area is empty or the transform fades to alpha 0. The method also needs declaring in the renderer's header.

Other readers of the image, such as cross-fades and placed images, probably also need a look so they ask for pixels when they read them. Tests should compare rows-only drawing against the materialized raster under a plain fade, a colour transform, and a partial clip that cuts into the margin on each side. They should also cover a raster lying partly off the target and the alpha-0 case.